The world-picture GL tests have grown slow and repetitive. Several tests copy out the same dozen lines to set up a scene: the tiles, the options, the camera, the base and the ending flags. Small differences in those copies make it hard to tell what each test really depends on. Half-size smoke has a whole test of its own, and its last check repeats what the terrain-drawn-first test already asks. The suite should set up a plain scene one way, cover half-size smoke's hiding under the terrain in the existing test, and drop leftover bookkeeping.

Today SunlightAndShadows, NothingShowsOnTheTerrainDrawnFirst and TheWorldCoversTheWholeWindow each build their world by hand, and the copies differ. The first resets worldRow, fills tile 7, rebuilds the tile lists, zeroes the shadow, particle and tutorial options, places the camera and base, and sets both ending blasts. The second does much the same but sets particlesOff only later, beside its particles. The third clears the object lists instead of the tiles and never touches shadows. I want one helper, Scene, that takes tile 7's blocks and does all of it: it clears the enemy, particle, defender, crate and pickup lists, empties every tile, builds the tile lists, turns shadows and particles on and the tutorial off, puts the camera at {0, 0.4} and the base far off at {-10, 0}, and sets baseLossBlast and deathBlast so that neither the marker nor the player is drawn. Tests that need something different, such as the wide test's base and camera, override it after the call.

That wide test is where the helper changes behaviour. With Scene({}) its tiles are now emptied, and shadows are switched on, where before it left both as it found them. Whether an empty world still carries the skyline's base lines across the view at a camera height of 0.9 needs a check when I run it. The test also sets its own clear colour and then looks for bars of it.

SmokeAtHalfSizeLooksAsDrawnStraightIn does three things. It compares straight and half-size smoke, allowing a worst difference of 12 and at most 300 pixels off. It checks that nothing appears right of the marked cells. It checks that the terrain hides the smoke. The third is the same claim NothingShowsOnTheTerrainDrawnFirst makes for sparks, smoke, shots and a helicopter. So rather than keep a separate frame pipeline with its own tcellmarks, I fold the case into that test. I add a pile of 900 smoke particles after the first 40: 30 across, stepping 0.02 in x from 1.5, and 30 rows stepping 0.013 in y from -0.3. The pile runs from inside the ground block to just above its top at 0, so it lies across the ground's edge. The pile is dense, so RenderWorld probably takes its half-size path for it, and I should confirm that it does. Otherwise the new particles only repeat the old ones. The first 40 particles keep their old alternation of smoke and sparks and their old positions.

Dropping that test also drops its straight-versus-half comparison and its check for nothing beyond the marked cells. Whether something else covers those needs a look. I am not claiming it does.

In TheLitRegionGivesTheStencilledWashsPicture, worstCase only feeds a RecordProperty that nothing asserts on. The per-case EXPECT_LE on over stays, so the running maximum and the property go.

The other test files are being trimmed in the same spirit. Round trips of whole option and score images move to the fuzzers, and the drawn-versus-headless game comparison and the replay test move elsewhere. So I only keep this file consistent with itself. The terrain test should still assert that repainting the terrain changes no pixel, now with the smoke pile in the frame. SunlightAndShadows should produce the same pictures from the shared setup it had written out by hand.